TVrBoundaryTimer's signal is named OnDue. That reads like a handler slot, not an event, so connections and emits look wrong at a glance. Rename the signal to Due and keep its meaning, including the clockSet argument, unchanged. Every connection and test emit has to follow the new name.

TVrBoundaryTimer declares a single signal, OnDue(bool clockSet). It fires false when the moment comes, either from the timerfd read in ReadExpiry or from the fallback QTimer, and fires true when the read fails with ECANCELED because the system clock was set. The "On" prefix is the problem: it makes the signal look like a slot, and connect(boundary_, &TVrBoundaryTimer::OnDue, this, &TVrSecondScheduler::BoundaryDue) reads backwards. Other signals here, such as TVrTimer::OnTimer, still use the prefix, so the convention is not uniform. I limit this rename to the boundary timer and keep everything else unchanged, including the bool argument and when it is emitted.

A rename leaves nothing to redesign. What matters is catching every use. That means the declaration and all three emit sites in the timer's source, the connect in TVrSecondScheduler, and the tests that emit the signal directly through BoundaryTimer(), connect to it, or watch it with QSignalSpy. Member-pointer connects and emits fail to compile if one is missed, but string-based SIGNAL() connects or QML handlers would only break at runtime, so I still need to grep for those. No new test is needed. The existing ones, whose behaviour stays the same under the new name, should build and pass.